The app delegate always builds the settings panel's controller from the process's own services. Tests therefore cannot hand the panel substitutes for what it works on. The delegate should accept those substitutes when it is constructed, and fall back to the process's own for any left unset.

Right now panelController() creates BTPanelViewController lazily, passing only `this`. The panel therefore reaches whatever services it uses by itself. BTAppDelegate::Options already lets a caller inject the driver through a std::function, and I want the panel to be injectable the same way. I'm adding a panel member of type BTPanelViewController::Services to Options. A forward declaration can't name a nested type, so the header must include BTPanelViewController.h instead of declaring the class. When panelController() first builds the controller, it copies options_.panel. If the copy has no driver, it fills in driver_, so the panel and the tray icon share one driver unless a test deliberately splits them.

I'm not adding a separate option for each panel service. The panel's own Services struct keeps the list in one place, and its null members already mean "use the process's". The BTPanelViewController constructor has to accept Services, which probably still needs checking. Tests should cover two cases. With a default Options, the panel ends up using the delegate's driver_. With a driver supplied in options.panel, that driver is used instead of driver_.